The cleanup that removes leftover folders of runs that are gone should still work when the temporary folder is crowded with entries named like our runs but owned by another user, or that are plain files. Today that case has no check. Many such planted names should neither stop our own dead run's folder from being removed nor get touched themselves. Otherwise anyone sharing the temporary folder could keep our leftovers around or make us remove their entries.

The deadRuns test drives the clearing of a dead run's folder, named golexorb-2147483646-5-aB3xyz, through a set of kinds. Rows where something is off, such as a folder holding something else, a link to a folder, another user's folder or a name of another form, expect the folder to stay. Nothing checks what happens when many other entries in the same base folder look like dead runs but belong to someone else. The clearing code walks that folder, and it probably has to skip anything not ours, one entry at a time. A walk that gives up early, stops after a bounded number of candidates, or fails on the first foreign entry would leave our real leftover behind. The benchmarks that plant names in a scratch TMPDIR suggest the cost of that walk matters as well.

I add a row, "planted", that expects our folder to be cleared. Before clearing, it plants 200 names of the form golexorb-<number>-5-planted, with numbers from 1000 upward. Under root they are folders chowned to 65534, so the ownership check is exercised. Without root they are plain files, since an unprivileged test cannot give a folder away. Afterwards the base folder must hold exactly 200 entries. That pins down both halves: our dead run is gone, and every planted entry is left alone. The count only holds if the base folder held nothing else, which still needs a look.